The settings file is trusted too much, on both reading and writing. When it is damaged, a few bad bytes can make loading try to reserve an enormous amount of memory before it notices anything is wrong, or pull in nested containers the program never stores. That should instead just leave the settings empty. Saving opens the file truncated and writes in place, so a full disk or a failed write can leave the remembered settings cut short. A failed save should leave the previous file intact. This matters for fuzzing the loaders as well as for real users.

Today the constructor checks the magic number and then hands the rest to the stream's QVariantList reader. If the stream status is still Ok afterwards, the list becomes values, and otherwise the settings start empty. The weakness is that the list reader trusts the element count it reads and reserves room for it up front. A corrupted count of four bytes can therefore ask for gigabytes before a single element fails. Each element is also a full QVariant, so a damaged type field can name a list or map type, and that brings the same large reservation one level down.

I am reading the list myself. I read the quint32 count and reject it unless it fits in the file, on the basis that every stored value takes at least five bytes: the type word and the null flag. Only then do I reserve. Before each element I peek the four type bytes on the QFile, read them as big-endian, and accept only the types the program actually writes. Those are UnknownType for empty slots, Bool, Int, UInt, LongLong, ULongLong, Double and QString. Peeking the device works because QDataStream reads straight from it without buffering ahead. Any failure returns early, so a partly read or damaged list still leaves values untouched and empty. The existing rule stays as it was: damage means empty settings, never a partial list. I probably should confirm that the stream's byte order is left at the default big-endian.

For writing I am switching to QSaveFile, so the data goes to a temporary file beside the target and replaces it only on commit. One catch is that commit() flushes the buffered bytes itself but does not report a failure in that flush. So I check the stream status and call flush() explicitly first. On failure I call cancelWriting() and return false. Otherwise I return commit()'s result.

Tests should cover several cases. A file with a huge count and only a few bytes must come back empty and quickly. A value whose type is a list or map must be refused. A list cut off mid-value must yield empty settings. A written file of every stored type must read back unchanged.